Numbers that carry more digits than a double's 15-digit decimal form print wrong. An integer column holding a value past a double's digits, such as 12345678901234567, or a double that needs 16 or 17 digits to read back, comes out rounded to 15 digits when written through FormatFloat. Today the print code catches this and refuses the item instead of printing it. The print should write such a number as it is kept, to its last digit, rounding only where the format's picture ends. Numbers under 15 digits should keep today's output, including rounding, sign and section choice.

Today FormatFloat takes a double, turns it into a DecimalForm through ToDecimal (the 15-digit decimal form, as the header says), and then chooses a section. It uses the zero section when the positive picture rounds the value to zero, the negative section for a value below zero, and otherwise the positive one. Each helper gets the raw section string. RoundsToZero and ApplyPicture each call ParsePicture again, so one call parses the same section more than once, and a print job parses the same format once for every number. The print side works around the digit loss. ExigeOValorGravado reads the printed text back, checks it against the stored value to half a unit of its last digit, and throws ENumeroMudaria when they differ.

The cause is that the input is always a double cut to 15 digits. An int64 that arrives as varInteger, because no double holds it, cannot pass through a double at all. A double such as 0.1 + 0.2 has a shortest round-trip form longer than 15 digits. I don't want to change FormatFloat itself, because its 15-digit behaviour is in use and is tested, and an empty format there still means FloatToStr. So I'll add a class that parses the format once into Pictures. Its Format method behaves like FormatFloat, and FormatFloat now just calls it. A second method, FormatAsKept, takes a Variant. The sections sit behind a shared_ptr to a private struct, which keeps Picture out of the header. A null pointer stands for an empty format.

To get the kept digits, an integer goes through std::to_chars as an int64, and a double goes through to_chars with chars_format::fixed. That gives the shortest digits that read back as the value, with an integral double written whole. A 400-byte buffer holds the longest fixed double. I strip the sign, drop the point, and split the digits into integer and fraction with their outer zeros trimmed. That yields the same DecimalForm the picture writer already uses, so rounding, thousands separators and padding all stay as they are. The old section choice moves into WriteWith and takes Pictures, with the sign passed in rather than read from a double, so both entry points share it. Since the sections are now parsed, an empty section has to be noted in Picture itself (an empty flag set from the section text). Otherwise the "no negative section" and "no zero section" checks would be lost.

There are several edge cases. The lowest int64 only works because the sign is stripped from the text rather than from a negated value. A negative number that rounds to zero, such as -0.001 under "0.00", must still take the zero path and print without a sign. With an empty format I write every digit with the locale's decimal separator, no exponent, and "0" for zero, never "-0". A non-finite double still gives NonFiniteText before any to_chars call.

Once this works, the print code no longer needs ExigeOValorGravado, ENumeroMudaria or their helpers, and those includes can go. The caller that builds the text for a number column probably has to switch to FormatAsKept with the field's Variant, and that still needs a look.

The tests should pin down an int64 past a double's digits with zero padding, a negative one with decimals, the largest int64 with thousands separators, and the smallest with an empty format. They should cover doubles needing 16 or 17 digits, 1e16 and a large power of two written whole, and 0.1 + 0.2 and 0.00001 with an empty format. They should also show FormatFloat's own rounding, sign and section behaviour where fewer digits are involved, INF, and that Format matches FormatFloat.